Once a reply has come late, the serial link waits a fixed, longer time for every later reply. If the PC holds a reply back further than that, exchanges fall out of step again. The wait should grow with how late replies actually come. Tests must be able to drive that timing without real time passing.

Today Resynchronise drains stray bytes until the line has been quiet for QuietPolls polls. If it dropped anything, it sets g_receivePolls to the fixed SlowLinePolls. That value ignores how late the reply was, so a line slower than that constant keeps resynchronising. I want to measure the lateness instead. I record when ExchangeByte's command went out and when the last drained byte came. The lateness is the largest such gap, clamped to 0–60000 ms. The new wait is SlowLineFactor times that lateness, clamped between SlowLineMinPolls and SlowLineMaxPolls. The quiet threshold must also cover a reply that comes up to one receive wait after the previous one, so it becomes the larger of QuietPolls and g_receivePolls plus ReceivePolls.

To time this I need a clock that a fake port can control, so the lateness is deterministic. I add a virtual ClockMs on TVaComm. It defaults to the steady clock in milliseconds, and a test port can run its own time, advanced by its waits for input. That needs <cstdint> in the header. AssignComm must also reset the lateness and the send time. A test should check three things: a reply held back by a known amount gives that lateness, the wait scales with it within the bounds, and the lateness never shrinks across resyncs.